The test that checks the order in which the measures are handed over takes its expected variance and standard deviation for the start-up sample from the measures themselves, Varianz and Standardabweichung, run on a hand-sorted copy of the sample. That makes the check circular: if those functions were wrong, the expectation would be wrong in the same way and the test would still pass. The expected values should be independent, namely the exact variance 482/55 and its square root. The test should accept only the small rounding that the computation actually carries.

Right now the compute-measures test compares every step with exact equality. For "Varianz2" and "Standardabweichung2" the expected values come from calling Varianz and Standardabweichung on startSorted. The comment explains why: the two-pass sums do not give exactly the rounded 482/55, and the result depends on the order of the values. So the test copies whatever the implementation produces instead of stating what the answer should be. It also needs startSorted, a second copy of the sample that has to be kept in step with startSample by hand.

My plan is to state the mathematical truth and allow a bounded error. The variance of the sample is 482/55. The extended sums carry the rounding of the mean, which is 64/11 and cannot be represented exactly, so I accept 4 units in the last place. That matches the tolerance the measures' own tests use. I give Step a ulps field that defaults to 0. An entry with ulps greater than 0 is checked with withinUlps, and every other entry keeps the exact EXPECT_EQ check. Min, Max, the median, the quartiles, the fences and the "upper" values therefore stay pinned exactly. The standard deviation's expected value becomes std::sqrt(482.0L/55.0L) with the same 4-ulp allowance. Once the measures are no longer called to produce expectations, startSorted has no use and goes away.

withinUlps already exists as a local helper in the UStatistik test file. I don't want to copy it, so I move it into a shared header, tests/statistics/Ulps.h, and include that header in both test files. The local definition in the other file has to be deleted so the helper is defined only once. I also need to check that the new header pulls in what the helper uses: std::nextafter, LDBL_MAX and the gtest AssertionResult. The test should pin down that the handed-over variance and standard deviation lie within 4 ulp of the closed-form values, so that a real error in the variance fails the test instead of being copied into the expectation.